Today the global shortcut registry lets callers register any number of system-wide key grabs. Push-to-talk only needs one key, and grabbing many would let a script in the page capture typing meant for other programs. Registration should be capped at a small fixed number, and going over should return a clear error.

Right now `ShortcutRegistry::add` parses the requested shortcuts and rejects any that repeat within the request. Then, if `keys_` is not open yet, it opens the keys through `open_keys_` and grabs them. Nothing limits how many end up held. I want a program-wide cap, a header constant of 2, which leaves push-to-talk its one key plus a little slack. The check belongs after the malformed and duplicate checks and before `open_keys_` is called. That way an over-limit request fails without opening anything or grabbing any keys, which keeps the documented all-or-nothing promise. The test is `entries_.size() + shortcuts.size() > kMaxShortcuts`, so reaching exactly the limit is still allowed.

One thing still needs a look: whether a shortcut that is already registered can come back through `add` and be counted twice against the limit. The header comment for `add` has to list the new error. Tests should cover one request that goes past the limit, and two separate adds that together go past it. In both cases nothing should be registered, and the error text should say how many shortcuts are allowed. Another test should confirm that freeing a slot with `remove` lets a later `add` succeed.